The UTF-8 to UTF-16 decoder can only append to a std::u16string. The JSON scanner wants to decode non-ASCII string contents straight into memory it has already reserved, such as a block from its arena, without building a temporary string and copying it. The decoder is also slow on text made mostly of three-byte characters such as CJK or other BMP scripts. What is wanted is a way to decode into a caller-supplied buffer that reports how many units were written or that the input was invalid, and faster three-byte decoding. Validation must not change.

Today appendUTF8AsUTF16 grows the output string by length units and writes into it in place. A UTF-8 text never has more UTF-16 units than bytes, so that is enough room. At the end it trims to the units actually written, and on any error a local fail lambda shrinks the string back to its old size. The decoding itself is tied to std::u16string only by that resize-and-trim bookkeeping. The scanner's string path now learns whether a string holds any byte at or above 0x80, and the arena has units() and gains giveBack. So the scanner probably wants to reserve length units from the arena, decode into them, and hand back the unused tail. It can't do that while the decoder needs a string.

My plan is to move the loop into a function that takes a raw char16_t pointer with room for length units and returns the count written. For the error case I'll add an all-ones sentinel rather than a bool plus an out-parameter. A valid count can never reach it, because the count is at most length. On failure the buffer holds garbage. The header comment has to say so, since the arena caller just gives the block back. appendUTF8AsUTF16 becomes a thin wrapper: resize, decode, then resize to either the old size or old size plus n. It keeps its contract of leaving out as it was on bad input. decodeUTF8 and the other callers still need a look, but they should not need changes.

On speed, the outer loop currently runs the eight-byte ASCII word test on every pass. That includes every pass right after a multibyte character, so in CJK text each character pays a memcpy and a mask test that always fails. I'll run the block loop only when the current byte is ASCII. After it, a byte-by-byte loop finishes the ASCII run before going back to the top. For lead bytes 0xE0..0xEF with at least three bytes left, I'll add a direct path. It checks both continuation bytes, builds the code point, and rejects anything below 0x800 (overlong) or in 0xD800..0xDFFF. Those are the same checks the general path applies with min = 0x800, so the accepted set does not change.

For edge cases: a three-byte lead with fewer than three bytes left skips the fast path. The general path then rejects it because end - p <= more. Two- and four-byte sequences, continuation bytes as leads, C0/C1 and F5..FF go through the general path as before. The bound of output units by input bytes still holds, with one unit for three bytes and two for four.

I considered making the general path itself cheaper instead of adding a branch. The three-byte case is the common one in non-Latin text, though, and a straight-line decode with no loop over `more` is simplest to get right.

Tests should pin down the three-byte boundaries. E0 A0 80 (U+0800), ED 9F BF, EE 80 80 and EF BF BF must be accepted. E0 9F BF, ED A0 80 and ED BF BF must be rejected, as must a bad second or third continuation byte and a lead cut off at the end with one or two bytes left. They should also mix ASCII runs shorter and longer than eight bytes with multibyte characters, and check that the returned count equals the units produced. Finally, the wrapper must leave a non-empty string exactly as it was when the input is invalid.